The component lets a note through even when its totals don't match the sum of its items, and the authority rejects such notes. It should refuse the note before signing. It should report each divergence in the user's configured alert format, the same format the schema errors already use.

Today the only place that fills the alert format is aoErro in the schema validator. It copies the format and replaces %TAGNIVEL%, %ID% (the libxml line number), %TAG%, %DESCRICAO% and %MSG% inline. ComponenteNFe now needs to produce alerts for its own total checks (from conferirTotais) in that same format. Duplicating the replace chain would let the two drift apart. So I'll pull the substitution into a shared function declared in this header, and aoErro will call it too. For the component's checks, %ID% holds the layout field id (like "W15"), not a line, and the header comment should say so.

There is an edge case: ValidadorEsquemas defaults an empty format to kFormatoAlertaPadrao, but m_cfg.formatoAlerta in the component may be empty. The function therefore applies the default itself. Tests should check a divergent total yields a formatted alert and no signed XML. They should also check that schema messages are unchanged.